FailureText passes an unnamed inline layout, {L"\r\n", L"\r\n\r\n"}, to ErrorReportText. The layout is what makes the library's own lines follow after an empty line, but nothing in the code says so. I want that layout named and its purpose stated, so readers see why these failures end with a blank line. The produced text must not change.

FailureText builds "<action>.\r\n<code text> - <description>.\r\n\r\n" by calling ErrorReportText with FillText(action), FormatCodeText(code), the description, an empty extra, and a brace-initialized ReportLayout of {L"\r\n", L"\r\n\r\n"}. The comment above FailureText describes the output shape but not what the layout is for. I'll move the layout into a constexpr named kLinesFollowReport. Its comment will say it is for failures of the context or its connections, where the library's own lines follow after an empty line. FailureText's comment then only needs to say "for those lines to follow."

I'm choosing a file-level constexpr over a comment at the call site because the layout is probably worth reusing by name if other failure texts in this file need it. The values stay identical, so the output bytes are the same. ReportLayout must accept constexpr construction from two wide literals, which I should confirm in its header. Existing tests that pin down the exact failure strings should still pass unchanged. The test renames elsewhere are separate.